The text-function library carries helpers that the program itself no longer uses. These are Len, Left, Right, Mid, the first-match Replace, Split and the line-ending converter. The line-ending converter is only used by tests, as a reference to check the piecewise save code against. Keeping them means keeping their declarations, definitions and tests in the engine, and that makes the library look larger than what the program depends on. I want the engine's text library trimmed to what the program calls. The whole-text line-end reference that the tests need should stay available to them, inside the test code.

The text library declares and defines Len, Left, Right, Mid, Replace (first match, ignoring case), Split and ReplaceLineEndings next to InStr, ReplaceAll, the trims, Val and the rest. The text function tests cover each of them: LeftRightLen, MidCountsFromOne, the Replace half of the replace test, and Split. ReplaceLineEndings has its own test and is also called by the saved-bytes tests and a fuzz checker. Those callers compare the streaming writer's output with a simple whole-text form. As far as I can tell, the program's own code no longer calls any of these helpers. I still need to grep the rest of the project to confirm that before deleting them.

The dead ones I delete outright: Len, Left, Right, Mid, Replace and Split, with their declarations, definitions and tests. ReplaceAll stays, so the replace test loses its `first` column and the Replace expectation and becomes a ReplaceAll-only test. Its cases keep their all-replaced expectations, such as "aAaA" with "a"→"b" giving "bbbb", and an empty find leaving the text unchanged. The comment on ReplaceAll in the header then has to say "every match, ignoring case" by itself, because the paired first-match wording no longer makes sense.

ReplaceLineEndings is different, because tests genuinely need it. I could keep it in the engine just for them, but then production code carries a function whose only purpose is test reference. I'd rather move it into a header-only test support file. It goes into a support namespace as replaceLineEnds, with the same behaviour: every CR LF, lone LF and lone CR becomes lineEnd, and a CR followed by LF is consumed as one line end. While moving it I switch the index type to qsizetype to match QString. The same header is a natural place for a savedBytes helper. It builds a writer::SavedBytes with the encoding from writer::savedEncodingFor and the text's size, appends the whole text and finishes. The tests that called writer::saveBytes then use support::savedBytes instead. Whether writer::saveBytes itself goes away is something I still need to check elsewhere.

The callers to update are the two saved-bytes test files and the fuzz decode checker. Each needs the new support/line_ends.h include, and each switches from fw::ReplaceLineEndings to support::replaceLineEnds. The tests that called writer::saveBytes switch to support::savedBytes. The line-ending test moves under a TestSupport suite name, because it now checks a helper rather than a library function. Its cases stay as they are: mixed endings, a lone CR LF mapping to a single LF, and the empty string staying empty.

The edge cases to keep intact in the moved helper are a CR at the very end of the string, which must not read past the end (the i + 1 < n guard handles it), and LF CR, which counts as two line ends rather than one. The existing cases cover CR LF and empty input, and I keep them so the helper stays pinned down now that it lives in test code.

Beyond that, the test file gets the new include. Whatever still includes <limits> for numeric_limits in the remaining saturating-conversion tests keeps it. The trim, InStr, Val and Chr tests are untouched. After the move I'll build the tests and the fuzz target to make sure no other reference to the removed names remains.